The page-cache benchmark writes its OPM2 product and opens it at once. The library no longer keeps pages for a product whose change time is less than a second old. As a result, the file-read builds read the file on every round and never run from a cache holding the whole product, so the four-thread versus one-thread numbers from the file are misleading. The benchmark should measure builds against a product the cache actually keeps, and it must still build against an older checkout's library.

Today the benchmark calls write_opm2_product and then open_opm2_file on the path right away. After that it reads through the product block by block, so that the timed builds find its pages in the cache. The library now refuses to keep pages of a product opened within a second of its change time, so this warm-up does nothing. Every timed build reads from the file, and opm2_cached_page_count probably stays at zero. The tests solve the same problem with test_support::wait_until_settled. The benchmark cannot use that, or any library-side test of the change time, because it is meant to build unchanged against an older checkout's src/ and libvelmor.a, using only the four library calls its header names. A plain sleep_for of 1100 ms after writing and before opening is the portable choice, and it matches what the other generator and benchmark programs do.

I keep the write's result in a variable so the sleep sits between the write and the open. The existing combined failure message stays as it is. If the write fails we lose 1.1 s before reporting it, which is harmless. The header comment should state that the product is opened once its change time is over a second old, and why. A quick check is that after the warm-up the cached page count matches the whole product on the current library.